The command lines of kadex-sim and kadex-cli need tightening. When kadex-sim is given a bad option it exits with status 2, and nothing else about the failure is checked or promised. The output should give the reason in English on standard error, prefixed with "kadex-sim: ", and end with "Try 'kadex-sim --help'.", with nothing on standard output. kadex-sim should accept --baud and refuse rates outside the supported list. kadex-cli options should work wherever they appear, including after the command and in --name=value form. Scripts and users depend on predictable, readable failures.

In the end-to-end sim tests, the kadex-sim check starts the simulator with --wire-timing and a fault spec, waits for the "PTY /dev/" line, sends SIGTERM and expects a clean exit 0. It then runs four bad command lines: too many controllers, a bad address, a bad fault and a bad identity. For each it asserts only exit code 2. A usage error that prints nothing useful, prints to the wrong stream, or prints a German message would still pass. The identify test runs kadex-cli only with options in a fixed position, so it never checks that an option after the command, or one written as --address=ZB3, takes effect.

I want the test to fix the whole shape of a usage error, not only its exit status. For each bad case it should check five things: standard output is empty, standard error starts with "kadex-sim: ", it contains a specific reason, it ends with "Try 'kadex-sim --help'." and a newline, and it has no umlauts or ß. That last check needs QRegularExpression. The umlaut check is a cheap guard against messages that are probably still partly German somewhere in the argument handling. The stricter list of German words belongs with the CLI usage tests rather than here. To pair each command line with its expected text, I turn the plain list of argument lists into a list of (arguments, message) pairs. A separate expectation per case would repeat the same five assertions over and over.

The cases should cover the edges of each rule, not just one wrong value. The short alias -n 0 should give the same "--controllers takes 1..8" text as --controllers 9. For addresses, I check both a bad name ('ZB9' is not PP or ZB1..ZB8) and a slot beyond the bus, where 2=ZB2 with the default single controller says "slot 2 but the bus has 1 controller". --firmware 9=0220 with -n 8 shows that slot 9 is refused even on a full bus ("no slot 1..8"). For --baud, both 1234 (not a listed rate) and 50 (below the lowest) should list the rates 300 through 115200. I also add a stray word after a flag ("unexpected argument 'extra'"), an unknown long option and an unknown short one, --turnaround with no value, and a non-numeric --seed. For -x --verbose, the message should name '-x', the first offender.

The normal run has to show that the new option is accepted. I add --baud 9600 to the SIGTERM start, so the good path still reaches the PTY line and exits cleanly with a valid rate.

For kadex-cli, I extend the identify test. After the existing check, it runs identify with --port and --json placed after the command and the address given as --address=ZB3. It expects exit 0 and JSON containing "serialNumber": "00812-04712-003-001". This confirms that the options are read wherever they stand and that --json really changes the output.

The parser changes themselves are in the programs. There are probably shared pieces for the command line, and the CLI usage tests elsewhere also check that --help matches the README tables. This test only fixes the user-visible contract. The expected fragments must match the programs' messages exactly, including the quoting in --fault "1 melt 3" and --identity: '123'.